With threads shown, the message list cannot fold a thread. Every reply is always on screen, so a long discussion fills the list and hides the other mail. The wanted behaviour: a message that has replies can hide or show them. That works by clicking its mark in the subject column or with the Left and Right keys, and every thread can be opened or closed at once. A fold stays in place when the list is sorted or filtered again. Paging through messages in a view window still reaches replies that are folded away.

Today the columns model holds one Arrangement, m_rows, plus m_rowOf mapping each message to its row, with -1 meaning not shown. The subject cell indents by depth, capped at 12, and draws an arrow. Every arranged message is a row, so nothing can be hidden apart from what the filter drops. The navigator steps through view windows by row: it takes RowOf, adds the step and reads MessageAt. If folded replies had no row, that lambda would stop at them, and paging could never reach a hidden reply.

My plan is to keep two layers. m_full holds the whole arrangement, folded replies included. m_rows holds only what is shown. I also need m_replyEnd, which gives for each row of m_full one past its last reply and so tells me the extent of a subtree. Then m_collapsed per message, m_fullRow from a shown row to its row in m_full, and m_fullRowOf per message. Rearrange builds m_full and indexes it. Refold rebuilds m_rows from m_full and skips the subtrees of collapsed rows. Toggling a fold therefore needs no re-sort, and because the flags are keyed by message, folds carry over a re-sort or a filter change. The other option was to drop hidden rows while arranging, but then every toggle would sort again and I would still need the full order for Step. Both Refold and Rearrange must keep the selection and the current row.

There are some edge cases. HasReplies should be true only when m_replyEnd runs past the next row of m_full, since a leaf has nothing to fold. Reveal has to open the ancestors of a message that is hidden, for example one selected from a view window or from a search. It walks up m_full and treats each shallower row as the parent. It leaves filtered-out messages alone and does nothing when the list is not threaded. ParentRow gives the row for the Left key and must return nullopt for the first message of a thread. Step walks m_full through m_fullRowOf, so it passes over folded replies but skips filtered ones. The subject cell moves into SubjectCell, which also draws the fold mark. FoldMarkText gives the window the prefix text it measures for hit-testing a click, and kIndentCap names the 12.

In the window, an event filter on the list and its viewport handles the keys and the mark click, and the navigator's order lambda becomes a call to Step. Tests should pin down several things. Toggling hides and restores exactly the subtree. Folds survive a re-sort. Reveal opens only the ancestors. Step crosses folded replies but no filtered ones. ParentRow gives nullopt at a root. DepthAt reports depths beyond the cap.